When encoded text ends with a lone lead byte (0x80 or higher), the encoder pairs it with a made-up zero byte. It then adds a bogus double-byte entry to the tables and writes past the end of the text into the output. A trailing unpaired lead byte should be encoded as a single-byte character instead, without touching the byte after the text.

In `EncodeText`, a byte of 0x80 or higher starts the double-byte path whenever `offset + i + 1 < out.size()`. If that byte is the last one in `text`, the code uses 0 as the second byte. It builds the code `(b << 8) | 0`, appends it through `IndexOrAppend` to `tables.doubleByteChars`, and writes two reference bytes. The second write lands at `out[offset + text.size()]`, which is outside the text's span. So a malformed or truncated string adds an entry to the shared table that no real character uses, and it overwrites whatever sits after the text in the output buffer.

I'll require `i + 1 < text.size()` before taking the double-byte path. An unpaired lead byte then drops to the same branch used for the end-of-`out` case, which probably treats it as a single byte. That also removes the need for the zero fallback. Reporting an error instead would reject data that the current callers probably expect to encode anyway.

A test should encode text that ends in a lone lead byte with spare room in `out`. It should check three things: `doubleByteChars` does not grow, the byte after the text is unchanged, and well-formed pairs still encode as before.